When a running trading system's outputs are changed, the price pane of its chart does not redraw the system's lines until something else triggers a rebuild. For example, the user opens the pane's trading-systems list, uses "Params enabled" and switches an output's indicator off or on. Switching an output off should make its line disappear from the chart right away. Switching it back on should bring the line back, showing only the outputs that are currently enabled. Without this, the chart shows stale lines and users cannot trust what they see.

On the frame set, SyncTradingSystemPanes is an empty inline stub. Its header comment says the trading-system panes follow their systems, but that did nothing before trading systems existed. Now systems mirror their price-pane outputs onto the price pane, and MirrorAttachedSystems only creates mirrors for attached systems that have none yet. Nothing reconciles an existing mirror after its system's enabled outputs change. So a disabled indicator keeps its line, and a re-enabled one reappears only on some unrelated rebuild.

I'll turn the stub into a real method in the .cpp. It fetches the price pane and returns quietly if there isn't one. It then calls a new SyncPriceMirrors, which handles three cases for each running attached system: it remakes a mirror whose output set differs, drops a mirror left with no outputs, and creates a missing mirror. After that the method does the usual refresh sequence: RefreshPanes with the data flag, FitPriceAxes, BuildTimeGrid, RepaintTimeRule and RepaintPanes, so the axes fit the new set of lines. Reconciling is better than reusing MirrorAttachedSystems, because that function never removes or rebuilds a mirror. Tearing down all mirrors and recreating them would also work, but it is needlessly heavy.

To reach the right charts, the trading-systems side gets ChartsShowing and PostToChartsShowing. The second posts a message to every chart whose price pane has the instance attached, and that message probably ends up calling this sync; the chart's message handling still needs a look. RemoveTradingSystem can reuse ChartsShowing. The test should attach and start a system and toggle its indicator through "Params enabled". It should check that the mirror view goes away, that it comes back after a second toggle, and that it then has exactly one output named "Avg".